Mapping a Windows-style name back to a host file name in a folder currently consults only the folder's live host listing. A name that was already settled for that folder earlier, including one recorded as gone, is ignored, so resolution can yield a different file from before. Names should resolve consistently.

Today MatchHostName first tries the exact name, converted with Win1252ToUtf8, and returns it if that path exists on the host. Otherwise it sorts the host names, derives Windows names from them, and searches that list with IndexOfName. The result depends only on what is on disk right now, so an alias can drift to another file, or a deleted file's name can match something new. I plan to check a per-folder record of names before falling back to the listing. I will use FindFolderName from FolderNames, keyed by the folder and the uppercased name. My guess is that it returns a host name for a known entry and an empty string for one marked as gone; that needs checking against FolderNames.

The rule for a stored entry is this. A non-empty value is returned as is. An empty value makes the function return nullopt, but only when the name has no '~'. A name with '~' and an empty record still goes through the regenerated short-name matching, because a tilde alias may now refer to another file. The exact-existence check stays first.

Tests should cover four cases. A recorded name resolves to its stored host name even when the listing would give another. A recorded-empty long name returns nullopt. A recorded-empty tilde name still resolves through the listing. An unknown name behaves as before.